In the save dialog, a name typed with a '/' or starting with "~" is taken as a plain file name in the shown folder. Typing "sub/Song" or "~/Home Song" saves a file there whose name holds the whole path, not a file in the folder the path names. A mistyped path, for example the rest of an Open path that ends up in the save field, quietly becomes a strange file. The save field should treat such text as a path, the way the open and choose-folder fields already do. The file should be saved in the path's folder. A path to a folder should show that folder, and a path whose folder is missing should beep and save nothing. A listed file whose displayed name contains '/' should still be chosen by its name.

Right now ChooseSaveName reads the name field, and AddDocumentExtension adds the document's extension unless the name already has a '.' or names an existing file in gNav->folder. Then FSMakeFSSpec is run against DirIDForPath(gNav->folder). The folder is always the shown one. A '/' is not refused: besides empty and overlong names, the usable check only rejects ':' and a leading '.'. So "sub/Song" becomes a file literally called that in the shown folder. The open side already has TypedPath, which resolves "~", relative and absolute paths. It sits below SelectByTypedName, so I'll move it above the save code and reuse it instead of writing a second resolver.

I'll add a step before the extension logic that splits a typed path into a folder and a leaf name. It applies when the name starts with '~' or contains '/'. First, if FSMakeFSSpec finds that exact text as a listed file in the shown folder, it stays a name. That covers a file like "a:b.msd" on disk, which the list shows as "a/b.msd". Otherwise I resolve it with TypedPath. The folder is HostParentPath of the result, and it must exist and be a folder, or I return false and ChooseSaveName beeps. If the full path is itself a folder, the folder becomes the full path and the leaf is empty. Otherwise the leaf is HostLastComponent, copied back into the Pascal string and capped at 255. The existing kMaxMacNameLength check still rejects leaves that are too long.

An empty leaf in another folder means "show that folder". ChooseSaveName then calls ShowFolder, clears the field and returns false, the same way typing a folder path behaves on the open side. An empty leaf in the shown folder falls through to the existing empty-name beep.

AddDocumentExtension now has to take the folder as a parameter. Its check for whether the name already exists must look in the path's folder, not the shown one. Otherwise "sub/Song" would miss an existing "Song" in sub, or wrongly match a file in the shown folder. The later FSMakeFSSpec and the check that the target isn't a folder also use the split folder. I'm renaming the local bool `folder` to `isFolder` because `folder` is now the string. The replace confirmation that follows works on fileSpec, so it should apply to the path's folder without further change. That part is worth a look.

I'm not touching the open-side SelectByTypedName. It already ignores typed text with '/' or '~'. The header comment describing the dialog fields should gain a sentence about the save field's new path handling.

Tests should cover each form with HOME pointed at a temp folder:
- a relative path "sub/Song" lands as sub/Song.msd, with the extension added;
- "~/Home Song" resolves under HOME;
- an absolute path works;
- "a/b.msd" still picks the listed "a:b.msd" as a replace;
- paths whose parent is missing, like leftover fragments of an Open path, leave the dialog up, so Escape gives userCanceledErr, and no file is created in the shown folder.

The input sends a second Return to answer a replace prompt and an Escape to cancel a dialog that is still open, so every case ends. An end-to-end check that no file named after a path appears after Save As is also worth having.